After formatting a tape, the on-disk catalog can carry a different date than the tape's ident block, for example when midnight passes between writing the two, and it may lack the program version. The new catalog should describe exactly what was written to the tape.

Right now FormatTape writes the ident block to tape and then calls dirFile_.CreateForNewTape with only the tape name and the catalog path. That call probably reads the clock again for the catalog's format date. If the day changes between the two steps, the catalog and the tape disagree. The rebuild path in RebuildDirFile already builds the catalog through CreateFromIdent, using the date and version it reads back from the tape. Formatting should produce the same kind of record.

So I'll have the tape volume remember the date that WriteIdentBlock stamped and expose it through LastIdentDate. FormatTape will then call CreateFromIdent with that date and kProgramVersion, which needs the ProgramVersion include. I prefer this to re-reading the ident block from tape because it avoids extra tape motion and another failure point. The error message and the Failed return on a non-zero result stay as they are.

A test should format a tape with a fake clock that advances across midnight between the ident write and the catalog write. It should then assert that the catalog's date equals the ident block's date and that the version is kProgramVersion. Whether CreateForNewTape still has other callers needs a look.